The opc command-line client can only give a status, read, write and list items. It has no way to watch items change over time and print each value the server sends. It also cannot browse the server's devices and their poll records, and it cannot show an item's properties. The wanted result is three commands. `opc watch` takes an update rate, a percent deadband, a run time and the DA1 data-stream path. `opc browse` takes an optional filter or a flat listing. `opc props` works on one item. All three need clear usage errors and a help text that describes them, so a user can test subscriptions and find item IDs without a separate client.

Today ParseOpcArguments knows five commands. It recognises only two options, and they are hard-coded. `--device` sets a flag and `--type` consumes a value that VarTypeOfName resolves. Anything else fails with "unknown option". Whether an option belongs to the command is checked afterwards with ad-hoc conditions. One is "--device belongs to read". The other rejects `--type` only for status, with the message naming items, read and write. Adding watch's `--rate`, `--deadband`, `--seconds` and `--da1`, plus browse's `--filter` and `--flat`, on top of that style would make the if-chains sprawl.

So I want a table of options. Each entry says whether the option takes a value, which commands own it, and the words the error uses ("--rate belongs to watch"). While parsing I record each option name in the order it came. After the loop I check that each one belongs to the chosen command. That keeps the rule "options in any position" intact, because the command is known from the first word but the check happens once at the end. The message for `--type` changes to "items, read, write and watch", and the existing test has to follow. The "browse" case in the unknown-command test is no longer unknown, so I switch it to a word like "subscribe". I keep the `--type` parsing and its error text as they are. "needs a value" becomes generic over the option name.

Numeric values need strict parsing. For `--rate` and `--seconds` I use std::from_chars into uint32_t and require the whole string to be consumed. That rejects empty strings, trailing junk, signs and anything over the DWORD range, while 4294967295 still passes. For `--deadband` I use from_chars on a float with chars_format::fixed, so exponents and hex are out. The range check is written as !(n >= 0 && n <= 100), so NaN falls out too. "-0" parses to negative zero, and adding 0.0f turns it into +0, which matters if anything later looks at the sign bit. A test should pin that with signbit. Defaults live in the header: rate 1000, deadband 0, seconds 0 meaning run until Ctrl-C.

There are further usage rules. watch needs at least one item ID, like read and items. props takes exactly one. browse takes at most one device name. `--filter` together with `--flat` is refused, because flat lists every name and a filter would silently be ignored. I detect that by searching the recorded options for "--filter" once flat is set. That needs <algorithm> for std::find.

The output lines go here too, so they can be tested without COM. ValueLine formats "ID = VALUE TYPE QUALITYTEXT [Q] TIME" for both read and watch, reusing VarTypeName and OpcQualityText. BrowsedLeafLine gives "ITEMID  (NAME)". PropertyLine gives "ID DESCRIPTION = VALUE". PropertyErrorLine reuses ItemErrorLine with "ID DESCRIPTION" as the prefix. The help text gains the three commands and a paragraph on each, and the `--type` paragraph now mentions watch. The OpcArguments struct and the OpcCommand enum in the header need the new fields and values. The client itself then needs the callback, data-stream, browse and property code, which is separate work probably outside this file.

Tests should cover watch options in any order and repeated. The last `--deadband` wins. The extremes are rate 4294967295, deadband 0.001, and "-0" giving a non-negative zero. Errors should cover negative or oversized rates, deadbands like 100.1 or 1e1, options used on the wrong command, filter with flat, and the operand counts for props and browse.